Several source and test files in the laminate-analysis code have lines that run past the line length we want the project to keep. The failure-criteria tests are an example: case tables, the NaN/infinity setup and the criterion loops sit on very long single lines. These are awkward to read side by side and in review, and they make formatting checks noisy. The files should be brought into line with the narrower limit and the project's formatter style. Nothing about behaviour, test coverage or numerical values should change; only layout.

Right now the failure-criteria test file packs a lot onto single lines. The two Hoffman cases in FactorsSolvedByHand each put the name, `hoffmanFactors`, the five strengths, the three stresses and the two expected factors on one or two long lines. ZeroOrNonFiniteInputsNeverGiveNaN declares `nan` and `inf` together on one long line and builds the `strengths` array the same way. The loop over `maxComponentFactors`, `tsaiHillFactors`, `tsaiWuFactors` and `hoffmanFactors` also overruns. So do the nested loop body in MinimaOverTheLayers and the cross-ply `makeLaminate` call in FirstPlyFailure. The same pattern shows up elsewhere: in the stiffness tests, in the number-text tests, and in the failure header declarations of `tsaiWuFactors` and `hoffmanFactors` that take `QuadraticCoefficients`. The step that fills `coefficients[m]` and the material-grid helpers have it too.

These lines are not wrong. They were formatted against a wider limit than the one we now want. The fix is to tighten the formatter's column limit and rerun it across the project. Hand-wrapping individual lines would drift from what the formatter produces, and the next automatic run would undo it. Letting the tool own the layout keeps every file consistent and makes later format checks quiet.

That choice means I accept the formatter's decisions even where they look a little odd. When a braced `Case` initializer no longer fits, it breaks one element per line rather than bin-packing. The Hoffman cases therefore become tall blocks with each stress and factor on its own line, and the row-exchange matrix case in the stiffness tests does the same. I could fight that with comments or manual grouping, but that defeats the point. The reverse also happens. The `Criterion` enum, currently spread over several lines, fits within the new limit and gets collapsed onto one line. That is fine, since its enumerator values stay `kMaxStress = 0` through `kTsaiWu = 4` in report order.

The risk in a mass reformat is accidental content change, so I need to check that only whitespace and line breaks move. The literals matter most here. Values like 10.001980185975, 9999, -9999 and the strength vector {10, -1000, 1000, -100000, 1e6} must come through untouched. So must the expected number strings in the number-text tests, such as "  1.800e+007", and their format strings. Trailing comments like "// row exchange" and "// det 10" must stay attached to the right initializer. The streamed diagnostics after `EXPECT_NEAR` and `ASSERT_EQ` must still follow their assertions. The comma-operator body in MinimaOverTheLayers only moves to its own line, so it still assigns both `failPlus` and `failMinus` in the inner loop.

Other files will probably be affected beyond the ones I have looked at. Anything with long signatures, long initializer lists or chained string concatenation will rewrap. I should run the formatter over the whole tree rather than a chosen subset, so nothing is left at the old width.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms the reflow did not alter any expression. Beyond that, running the formatter a second time should produce no further edits, which pins the files to the new style.